The programs that shade pixels (the GS-memory pixel shader, both hardware-path pixel shaders, and the texture decoder) have no common shading code today. Each gets only the primitive record between its defines and its own text. Now that GPU drawing is being connected to real batches instead of doing nothing, these programs need one shared body of shading code. That way they work out attributes the same way, and the same way the software renderer's triangle planes do. It should be assembled into exactly these four programs, after the primitive record and before each program's own text.

Each row of the program table lists the shader texts assembled after the memory binding, scale and library prefix. For the GS-memory pixel, FastPixel, FastPixelDepth and TextureDecoder rows, that list is the primitive record text (kPrim) followed by the program's own body. The two hardware-path pixel rows also put their CACHED_TEXTURES and EXPORT_DEPTH defines ahead of it. Nothing shared sits between the record and the program body. So any shading math, such as building attribute planes from a triangle's vertices, would have to be copied into three separate bodies. The CPU side is moving PlaneBasis into the shading header so "both renderers" take their planes from one place. The GPU side wants the same single source.

I'll add a second named block for the shading library and place it immediately after kPrim in those four rows. It probably reads the primitive record's layout, so it must follow it. I'm keeping it separate rather than folding it into the prim text. The prim text stays the plain record definition. Programs that don't shade, like the vertex shaders and the rows built on the surface-samples text (DepthLoad and the others), then don't get shading code they'd never use. The vertex rows and the surface-sample rows keep their lists unchanged. I'll update the comment above kPrim to describe both blocks.

Other parts need to change with this. The new text has to exist and be registered in the list of own shader names, or assembly will fail to find it. The program-assembly test should pin down the exact order for each of the four rows: memory binding, scale, library, any defines, the primitive record, the shading library, then the body. It should also confirm that the rows without kPrim stay as they are.